The frontend sources all sit in one flat directory, so the program-lookup code is mixed in with unrelated platform and desktop pieces. Launch-related code and desktop/platform code should each live in their own subdirectory, making the layout easier to navigate and ownership clearer.

This header holds the pure search logic: finding a program from WorkDir and turning a command line into a program path plus arguments. It reaches the file system only through an injected predicate. Today it lives directly under frontend, uses the include guard FRONTEND_PROGRAM_LOOKUP_H_, and includes "frontend/platform.h". I am moving it into a launch subdirectory and platform.h into a desktop subdirectory. So the include has to become "frontend/desktop/platform.h", and the guard should follow the new path as FRONTEND_LAUNCH_PROGRAM_LOOKUP_H_, keeping the path-derived naming convention. Nothing else in the file changes: same namespace frontend, same declarations such as resolveCommandLine and StartRequest.

Other code still needs attention. Every file that includes the old header path or the old platform.h path probably needs updating, and the build file's source lists have to point at the new locations. I am not adding forwarding headers, because a clean move keeps the tree honest. A successful build, with the existing lookup tests still passing unchanged, is the real check. There is no behaviour to pin.